Sent messages can be lost when the store is damaged. If a page holding the sent-message table is lost, or the store has to start anew after damage, the messages the desk is still sending vanish. Their later state changes are refused as unknown ids. The store may also give out ids, and so message numbers, that were already used. Messages still being sent should come back whole after repair or a fresh start, and no number should ever be reused. Purge should also drop sent messages that have ended and are past the cutoff.

Today the message store's AddSent takes the message and a numberFor callback. It writes the row and its number in one transaction, and the number comes from the row id. UpdateSent refuses an unknown id. If the file is repaired past damage or recreated, the sent_messages table can lose rows. The id sequence can also restart, so numberFor would hand out numbers the other side has already seen. Nothing carries sent messages across that event. The carried-over counts in TCarriedOver also have no figure for them.

In the message store, AddSent gets an afterId argument, defaulting to 0, and raises the sent_messages sequence past it inside the same transaction. A new PutBackSent inserts each message whole under its own id, ignoring ids that already exist, and raises the sequence to lastId. I prefer this over rebuilding from a log. The durable store can track the sending messages and the highest sent id it has seen from its own writes and reads, then hand that state back when it opens the store. That covers loss of a few rows, since ids already present are skipped, and a fresh store, where everything is written back. I'll add a Sent count to TCarriedOver. Purge's comment should say that sent messages made before the cutoff are purged once they have ended.

Edge cases: a failing put-back at opening must not be fatal, so UpdateSent on a refused id of a message it holds as still sending falls back to writing that message whole. Purge freeing ids must not bring numbers back. A test should add four rows, purge, and check that only unended or recent rows stay, and that the next number continues past the old highest id. A durable-store test should damage the file, running or closed, and check that sending messages return.